When a module staging is killed while it is still unpacking a package, its half-filled unpacking folder (for example "jpk.new") stays in ".pending" forever. The next start neither installs it nor clears it, so the clutter piles up. What I want is for the next start to remove such leftovers and keep the previously staged version, exactly as it already recovers from a staging killed during its commit. It must not touch an unpacking folder that another running copy of the program is filling at that moment, since deleting it would break that copy's update.

Right now ApplyPendingModuleChanges walks the "*.old" folders in ".pending" and calls FinishInterruptedStaging for each one. Then it installs every entry whose name passes IsValidModuleCode. An unpacking folder is named with a ".new" suffix, so it is not a valid code and gets skipped. Nothing else removes it unless the same module is staged again, because StagePackage clears its own unpacking folder before it starts. That is why the first test still expects "jpk.new" to be sitting in ".pending" after an apply. I want that expectation to become: "jpk" is not installed and ".pending" is empty.

The obvious fix is to delete every "*.new" at start. The catch is that start-up can run while another copy of the program is in the middle of StagePackage, and then that folder is live, not abandoned. So I'll take an flock on the ".pending" directory itself. StagePackage holds it with a blocking request from before FinishInterruptedStaging until the function returns, which covers both unpacking and the commit. StagePackage therefore has to create ".pending" first, since the lock needs the folder to exist. I'll keep the result of that call and check it in the existing failure branch.

For start-up I'll move the "*.old" repair and the new "*.new" cleanup into a single FinishInterruptedStagings function, declared in the header next to FinishInterruptedStaging. It takes the lock without waiting. If the lock cannot be taken, or the folder cannot be opened, it does nothing, because a staging under way is none of this start's business. It also returns early when ".pending" does not exist. It only removes ".new" folders whose base name is a valid module code, so stray names are left alone. ApplyPendingModuleChanges then calls it before its install loop.

For the test, I need a crash point inside the unpack loop, "module staging unpack", placed after each file is written, so the existing StoppedChild harness can kill a staging mid-unpack. I'll generalise the killed-commit test to a table of crash point, follow-up action and expected installed version. Then I'll add the case where killing the staging of version 2 while unpacking, with no follow-up, leaves version "1" installed and ".pending" empty. The existing commit cases keep their expectations.